The password dialog for a locked folder puts the caller's instruction in its title bar. Sentences such as "设置此文件夹保护的密码，请输入密码。" or "此文件夹受密码保护，必需输入密码。" come out cut short there, so users cannot read what they are being asked to do. The whole instruction should appear inside the dialog, above the name and password boxes. It should not overlap those boxes or the buttons, and every line should have room. A test should hold this for both the set-password and check-password cases and save a screenshot of each.

Today PasswordPrompt::prepare receives a title, a folder name and an expected value. The instruction probably lands only in the window title, where the window manager truncates long text. That is the bug: a long Chinese instruction in the title bar gets cut. The fix belongs in the prompt's own layout. I show the instruction as a word-wrapping label at the top, above the name box, the password box and the OK and Cancel buttons, and the dialog grows to fit it. I could shorten the strings or widen the dialog, but callers pass their own sentences and no fixed width guarantees a title bar will show them whole. A wrapping label inside the dialog is the only placement that holds for any length.

For the test I follow the pattern used elsewhere for layout checks. For each of the two instructions I build a PasswordPrompt, prepare it with a long folder name, and show it. I then look for a visible QLabel whose text is exactly the title. I assert that the label's geometry lies inside the dialog's rect and that heightForWidth at its width fits its height. I also assert that the font metrics' word-wrapped bounding rect fits, since heightForWidth alone could agree with itself while the painted font still needed more room. The label must not intersect nameBox, passwordBox, okButton or cancelButton, and each of those must still sit inside the dialog.

I cover one case with an empty expected value and one with kExpected, so both the set and check modes of the layout are exercised. I save grabs to screenshotDir with an @Nx suffix when devicePixelRatio is above 1, so high-DPI shots do not overwrite normal ones. The test needs QLabel included.